The direction tests check sample angles but never the exact boundary points between the 16 sectors of each quadrant. A point sitting precisely on a threshold could land in either neighbouring direction. Each boundary point should be pinned to the lower direction of its quadrant, in all four quadrants.

The existing test on steep angles and boundaries checks a few hand-picked targets through toward, for example toward(100, 5) giving 63. It never walks direction_thresholds itself. So a change from a strict to a non-strict comparison at a threshold, or a mirroring slip in one quadrant, could pass unnoticed. I want a test that takes each of the 16 thresholds t and places a target at (±1, ±t) from the origin. Each target then lies exactly on a boundary slope. The table values are floats, so the comparison inside direction_to sees the same numbers the test builds.

The expected values follow from the quadrant mapping. Up-right gives k and down-right gives 63 − k. Up-left gives 31 − k and down-left gives 32 + k. This pins down both the tie rule and the mirroring at once. I stream k into each failure message so a failure names the boundary. Nothing else needs to change unless this test exposes a wrong tie rule in direction_to.